A configuration from elsewhere can hold a pair of port roles the rules would change, or a choice outside its list. Today the port pair is an error that blocks "Write config", even though the device takes it, and an out-of-list choice gets no mention. Both should be warnings that never block a write, and zeru-cli's write should tell them first.

Today findProblems turns every rules::portConflicts entry into an Error at both ports. That refuses a pair the device actually takes: the rules accept such a pair when the RS-232 port changes last, for example setting Serial2 to 3 and then Serial1 to 4. A Choice whose index is below zero is not reported at all, even though the device gets it as "no selection". I plan to gather both into a new unsettledChoices in this header. It gives out-of-list choices first, in catalogue order, then the port pair at both ports, all as Warnings. findProblems includes them before the advice, so only errors stop a write. Keeping them in a separate function lets the CLI's write command name them through tellUnsettledChoices before writing, since nothing else would. The header comments need rewording to match.

Decoding should probably get a way to leave port roles as they stand rather than settling them, so that asTheDeviceHoldsIt shows the device's view. The test should cover several cases. 2/1 and 4/2 give a warning at both ports. 4/3 gives the passthrough reason. 2/2 and 3/3 give nothing. An out-of-range RS-232 value warns first, then the port pair. Every one of these must also appear in findProblems, with no errors among them.